Today the dial-up module falls back silently to an "unavailable" module whenever nothing has been installed. That hides wiring mistakes. Callers also cannot ask for the no-dial-up module by name. Dial-up should go through the same installed-interface mechanism as the other platform services, with an explicit no-op module that callers install on purpose. The dial-up tests, and the fakes they use, need to follow.

Right now dialup_module.cpp keeps an atomic pointer. UseDialupModule(nullptr) resets it, and TheDialupModule() hands back a hidden, never-destroyed unavailable module whenever the pointer is null. I want the header to hold an InterfaceSlot<DialupModule> named "dial-up module", like the other installable services. The unavailable module becomes something callers reach explicitly through UnavailableDialupModule(). I rename the internal class to NoDialupModule so it doesn't clash with that function. I drop the null fallback because it hides missing installs. Keeping nullptr as a synonym would preserve the ambiguity the slot is meant to remove.

Every place that reset with nullptr now has to install &UnavailableDialupModule() explicitly. That covers this test's "free listing" case and the DialupEngineTest and EngineTest teardowns. The fakes have moved under support/, so the includes change too. The listing test should still pin two things: entries come through the installed module, and after switching to the unavailable module the list is empty.